The five-button box source and its test do not match the project's formatter output. Some wrapped calls break arguments differently from what the formatter produces, and the test's include order is off. The files should be brought into line so formatting checks pass and diffs stay clean.

In ShowFiveButtonBox, the wrapped DialogBoxIndirectParamA call puts BoxProcedure at the start of the second line. The formatter packs arguments greedily, so it wants BoxProcedure pulled up onto the first line after the owner cast, leaving only the LPARAM cast to wrap. It is a whitespace-only move. The argument order, the reinterpret_casts and the switch on the answer all stay the same, so behaviour cannot change.

The companion test needs the same treatment. The gmock and gtest includes belong after the Windows and standard headers. The CreateWindowExA call wraps at a different argument. The ShowAndDrive call with its lambda breaks right after the opening parenthesis. I'm not going to hand-tune any of this. Running the formatter over both files is the honest fix, and nothing new needs testing. A clean build plus the existing FiveButtonBox tests still passing is all there is to confirm.